When `--settings` names a formats settings file that is far larger than any real settings file, the file is silently ignored and the defaults apply. The user explicitly asked for that file, so the command line should fail with a clear error saying the file was too large and was not read.

Today `ReadSettingsOption` checks that the folder exists and then hands the path straight to `IntializeIEFormatsDataFromFile`. The XML layer now has one bound for every document, and the catalogue loader refuses an oversized file before reading it. It falls back to the defaults and leaves the file in place. That is right for the implicit settings file at startup. For a file the user named with `--settings`, though, it means the request quietly does nothing. I don't want to change the loader's contract, because its silent fallback is what the startup case needs. So I check size here first, using `CXmlParserBase::IsTooLarge` on the same converted path, and throw `CRunError` with the limit in MiB taken from `kMaxDocumentBytes`. That way the message can't drift from the actual bound.

The error class matters. This is not a usage mistake, so it should be `CRunError`, not `CUsageError`. `IsTooLarge` returns false when the file can't be examined, so a missing or unreadable file still follows the existing path. I need `<string>` for `std::to_string`. A test should pass a file one byte over the bound through `--settings` and expect the run error. It should also confirm that a file exactly at the bound is still read.